The package CLI test collects file names with its own inline loop that pushes `path::filename()` straight into a `std::string`. That does not build or behave the same on Windows, where paths are wide. The tests should list a folder the same way everywhere, so the suite works across platforms and with non-ASCII names.

In the file-size-limit test, after checking that the earlier package survives, the code walks `d.path()` with a directory_iterator. It pushes each `e.path().filename()` into a vector of strings, sorts the vector, and compares it to `fw.hex` and `fw_FW1000.bin`. That implicit conversion from path to std::string only works where the native path type is narrow. On Windows it fails, and non-ASCII names are not reliably UTF-8. `TempDir::Names()` already does the same sorted listing and is being moved onto the `FsPath`/`Utf8Path` conversions. So the simplest fix is to call `d.Names()` here instead of carrying a second copy of the listing.

The assertion stays the same: the folder holds exactly those two files, so no partial or temporary output is left behind. Other tests in this file probably contain similar loops and are worth a look. The `<algorithm>` and `<filesystem>` includes may become unused, which I should check.